The font header says fonts are always resolved with fontconfig and drawn with FreeType, and that FilePath returns the file fontconfig chose. That is wrong now that the layer also runs on Windows, where GDI resolves and draws fonts. The header should describe both systems, including what FilePath reports with GDI, so callers and tests don't assume a file path.

Today the header comment ties Font to fontconfig and FreeType. It promises that "Arial" becomes Liberation Sans, and that FilePath is the file fontconfig picked, or empty. The Windows build brings in a backend of its own, and there the font work goes to GDI. GDI has no font file to hand back, so FilePath has to return something else. The plan is for it to give the face and weight that GDI matched, such as "Arial 400". I keep FilePath's name and signature rather than adding a second accessor. Callers and the test compare its result, for example to check that bold and regular differ, and that still works if the string names a face instead of a path.

The change to this file is only documentation. The Windows font code that fills FilePath this way still needs checking against the new comment. The test has to stop requiring "LiberationSans" in the path. It should accept either Liberation Sans or Arial with spaces removed, because GDI under Wine reports "Liberation Sans" as a face name with a space. It should still pin down that the bold source differs from the regular one.